Two test programs each carry their own copy of the seeded generator for random points in the unit square with random constraint pairs. Both copies must stay in step, or the two programs will quietly get different inputs for the same seed. One shared source is wanted.

Right now randomInput in this file seeds a std::mt19937_64 with the seed. It draws numPoints points, taking x first and then y from a uniform distribution on 0 to 1. It then picks index pairs until it has numSegments of them, skipping any pair where a equals b. Another test's randomInput does exactly the same thing into vPoints and vEdges. I am pulling that loop into one inline helper in the shared test header. It fills any point vector and pair vector, so both callers keep their own Input layout and just pass their fields in. Order matters here: the helper draws x before y exactly as the copies do now, so every existing seed gives the same points and pairs.

After the move this file no longer uses <random> directly, so I drop that include and add it to the header. Each caller's Input starts with empty vectors, which matters because the helper's loop counts vPairs.size() against m. Like the current copies, the helper still assumes n is at least 2, since with fewer points no pair of distinct indices exists and the loop would never end. A test should pin down that one seed gives the same output on every call, and ideally that it matches what the old copies produced.